A token renewal retires the old refresh token, so its new pair must be saved. Today the shared-file write only checks beforehand that the file looks replaceable. Space or permissions can still fail between that check and the real save, and the renewed pair is then lost. The check also runs when the renewal finds nothing to do.

The save should be made ready, with room for a somewhat longer pair, just before the token service is asked, and only when a renewal will actually happen. When the file system has no locks, callers should learn that the change ran without one, and be able to read the file again to pick up a pair another process saved.

Right now `WriteRawLocked` takes the persistor's file lock and reads the document fresh. Before `change(data_)` runs, it calls `persistor_->CheckSavable()`. The check only says a replace could happen now; the actual `Save` comes later, after the token service may already have retired the stored refresh token. Anything that goes wrong in between, such as a full disk, leaves the process with a new pair it cannot write and an old pair that no longer works. The check also runs for every locked write, even when the change decides there is nothing to do.

I want the save prepared, not just checked. The persistor will get a `PrepareSave(margin)` that does as much of the replace as it can without the document, with room for the current file plus `margin` bytes. It will also get a `DropPreparedSave()` to throw that preparation away. I could call `PrepareSave` up front, where `CheckSavable` sits now, but that prepares a save for changes that find nothing to do. The caller is better placed to know when it is about to take the step that cannot be undone. So `change` will receive a `ready` callback alongside the data and call it just before asking the token service. `WriteRawLocked` takes the `margin`, since the right amount depends on what is being written. When `change` fails or gives false, I drop the prepared save. Otherwise `Save(data_.raw)` uses it. On the disk side, Save probably commits the prepared replace instead of starting a new one.

There is also the case of file systems without locks. The lock result still comes back ok there, and I take `file_lock->get() >= 0` to mean a real lock is held. An optional `locked` out-parameter reports that, so a renewal that ran unlocked and was refused can tell it may have raced another process. For that caller I add `Reread()`. It loads the file fresh under the in-process mutex and replaces the document only on success. If the first load failed, it gives an error instead of reporting one, because it is a read, not a save. A failed load leaves the document as it was.

The persistor interface, the disk persistor, the renewal callback type and every test persistor have to move to the new signatures, and `RenewIAMTokens` has to pass `ready` through. Tests should pin down three things. A renewal that keeps the stored pair without calling `ready` leaves the file untouched. One that calls `ready` and then fails also saves nothing. One that calls `ready` and gives a new pair saves exactly that pair. I also want a lockless persistor case that checks the `locked` flag and the reread path.